Angle wrapping and pi constants are copied by hand across the simulation, scene, UI and audio code. The copies use slightly different literals and precisions. One shared definition is wanted so headings blend identically everywhere and the deterministic simulation cannot drift from a stray copy.

In this file, blend_angle works out the short way round inline. It takes the float difference cur - prev, adds the literal 3.1415927f, applies std::fmod with 6.2831855f, lifts negative results by a full turn and subtracts pi again. That is the same wrap into [-pi, pi) that now lives in the shared angle helpers, so I call it on the difference and keep the `* u + prev` blend. The file also keeps its own double PI constant. I drop it in favour of the shared geometry header. I still need to confirm that any remaining use of PI in this file picks up the same value through that include.

The key point is precision. cur - prev is a float, so overload resolution must pick the float wrap and not the double one, or blended headings would change bits. The old literals should equal float pi and 2 * pi exactly, but I should check that data::PI is the single-precision pi. A test should cover differences just below and above ±pi and a difference that lands exactly on the seam, which must map to -pi. It should also check that results are bit-for-bit the same as the old inline form.